When the collision and vector source files end up in the same translation unit, as they probably do in a unity/jumbo build, the build fails. Each file defines its own file-local pi constant under the same name inside the kestrel namespace. Both files should compile together, with no change to rotation or angle results.

Both files declare a constexpr double named PI in an anonymous namespace nested in namespace kestrel. In the collision file it is the literal 3.141592653589793, used in rotatedTestBitmap to turn sprite.angle into radians. In the vector file it is std::numbers::pi, used by rotateByDegrees, degreesBetween, get_degrees and set_degrees. Separately compiled, each anonymous namespace is private to its file. Once the sources are concatenated, the two anonymous namespaces in the same enclosing namespace become one, so PI is defined twice.

I could move a single shared constant into a header, or call std::numbers::pi directly. The smallest change that keeps each file self-contained is to give each constant a file-specific name: COLLISION_PI and VECTOR_PI. Other files may define the same name and also need a look. A test should build the combined unit and confirm that angle conversions, such as rotateByDegrees(90) and a rotated sprite collision, give the same results as before.